Several places in the DFU dialog call library operations that report success or failure, such as config_set, DFURestart, sendFeatureReport and sendCommand, and silently drop the result. A reader cannot tell whether ignoring a failure there was intended or an oversight. The same pattern appears in the probe tool, the benchmarks, the tests and the device manager itself. Every ignored result should be either checked or visibly set aside, with the reason stated where it happens, so that a truly unhandled failure stands out.

Today ConfigureLibrary calls config_set twice and throws the bools away. StartFirstImage calls m_f00d0->DFURestart(1) on the skipDevice path without looking at the result, and so do RequestRestartAfterImage with sendFeatureReport and AskReceiverToReannounce with sendCommand. These calls probably carry, or are about to carry, a must-use marking. The compiler would then flag each call, and as the code stands no reader can tell a deliberate drop from a forgotten one.

I check each site for a fallback that already covers a failure. For the two config_set items, both belong to the manager itself, and a library that cannot be obtained shows up later when subscribing. On the skipDevice path a restart that never goes out ends in the time-out of kTimerFirmwareChangeWait. The restart request after an image is not awaited, so a failure leaves the restart to the device. The forced-arrival request only shortens a wait that already has a bound. Adding real error handling at any of these points would repeat what those paths already do. So I discard each result with static_cast<void> and a comment giving the reason. I prefer that cast to a bare (void) or a pragma because it is explicit and stays local to the call.

The same treatment goes to the probe tool, the benchmark's RunCase, RunModal in the dialog drivers, and inside DeviceManager for device->shutdown() and connectToHardwareBusses(). Tests are different: there the result should be asserted rather than discarded. So the test harness and the probe test wrap config_set in EXPECT_TRUE, and the harness header needs the gtest include for that. Those assertions pin down that setting the manager's own items returns true, including generic_cache. The other thing to confirm is that the build comes up clean with no ignored-result warnings left.